The multi placement test checks its results through the global fake-object helpers, `tw::fake::CellItems` and `tw::fake::ObjEvents()`. Those helpers hold shared process-wide state, so this test is tied to a fake layer the other tests are moving away from. The test should make the same checks, for the cell contents and for the count of draw-list events, through the view double the fixture owns. It should stop pulling in the fake-object support header.

Right now the test in `MultiTest` that places a house multi asks `tw::fake::CellItems(97, 202)` which draw items sit in that cell. It also counts `tw::fake::ObjEvents()` before and after a second `SetObjectMulti` to the same spot, to show nothing is re-added. Both read global fake state reached through "support/fakes/FakeObj.h". The war-mode and resource tests are being moved to per-fixture doubles that record object events (`view.objEvents`, `world.view.objEvents`), and this file should follow. Otherwise it keeps the global fake alive and depends on state outside the fixture's reset.

The plan is to drop the FakeObj include, use `view.CellItems(...)` for the cell checks and use `view.objEvents.size()` for the event count. The assertions keep their meaning. After the first placement, cell (97, 202) holds exactly the second component's object. Placing the house again at (100, 200, 10) adds no events. Moving it to x 101 empties that cell and shifts the component to x 98 while keeping the same nodes. I still need to check that this fixture exposes `view` by that name, since the resource tests reach it as `world.view`. I also need to confirm that its `CellItems` reports the same per-cell order the fake did, so the single-element vector comparison still holds.